The board printer only writes to a FILE stream, so callers that want the board as a string, such as the round-trip fuzzer and the board-text tests, each capture a stream themselves. The library should hand the board text back directly as a string so those callers can drop their capture code.

Today the fuzzer has a Printed helper that opens an open_memstream buffer, calls PrintBoard into it, closes the stream, copies the buffer into a std::string and frees it. The tests do the same capture through test::CapturedStream in their own local BoardText. Both exist only because PrintBoard takes a std::FILE*. This is part of a broader move away from passing std::FILE* through the library; warnings become Notices and report writing moves into Report methods.

I am turning PrintBoard into BoardText, which returns the file header line joined with CsaBoardLines(pos). That lets the fuzzer drop Printed, and the tests drop their local helper. In the fuzzer, the re-read still puts two header lines, "\n\n", before the board text, so the file line stays the third line. Any other callers of PrintBoard still need a look and probably fputs the returned string. The fuzz check, that a printed position reads back unchanged, is the test that pins this down.